Raw deflate compression of packed blobs goes through zlib, which is slow and does not pack as tightly as it could. When libdeflate is available at build time, compression should use it so that writing packed blobs is faster and the strongest level produces smaller output. Builds without libdeflate must keep working exactly as they do now. The output must stay a plain raw deflate stream, so existing readers, zlib's inflate among them, still decode it.

Today deflateRaw drives a z_stream over the whole buffer at the requested level, with levelOrDefault supplying 9 when none is given. The codec on the read side is getting a libdeflate path under VESTRA_HAVE_LIBDEFLATE, so I give the write side the same compile-time switch and keep the zlib body untouched in the #else branch. That keeps a build without the library identical, and I avoid a runtime fallback I would have to test twice. libdeflate is one-shot: I allocate a compressor for the level, ask libdeflate_deflate_compress_bound for the worst case, size the QByteArray to it, compress, and then shrink it to what was produced. The compressor lives in a unique_ptr with libdeflate_free_compressor so the throws on the error paths do not leak it.

Levels differ. zlib stops at 9 and libdeflate goes to 12, so I map 9, whether asked for or defaulted, to 12, and pass every other value through unchanged. I should still check what levelOrDefault returns for out-of-range input, because libdeflate rejects levels it does not know and the alloc would then fail. There are three edge cases. A bound above INT_MAX cannot become a QByteArray size, so I throw length_error. A zero result means failure, except for empty input, which I tolerate. Tests should round-trip data through deflateRaw and inflateRaw for empty, small and large inputs at several levels, default included, and on both build variants.